Pressing Ctrl+C during `vistrel-cli projector play` today only stops the show the way "s" does, and the command then sits waiting for the projector to come home. Only a second Ctrl+C gives up that wait. One Ctrl+C should end the run at once, with exit code 130. The show should still be stopped, but the home wait should be dropped ("Abbruch"). A user who presses Ctrl+C expects the command to end, not to keep waiting.

Right now `ShowPlayer::interrupt` sets `interrupted_` and, if we are not stopping yet, calls `stopRun` and returns. The wait for the home position then runs as it does after "s". Only a second interrupt, arriving while `stopping_` is set, reaches the branch that cancels `homing_`. So one Ctrl+C leaves the user waiting for the tray. I want a single interrupt to do both things. It should stop the show if it is not already stopping, since the projector must not keep running unattended. It should then cancel any unfinished homing wait and reset `homing_`, so no later tick of `tickHomingWait` picks it up again. The play loop should return `Interrupted` as soon as `waitForUser` comes back with `interrupted_` set. I do not want to add a "stop without homing" command, because Ctrl+C is the only place this is wanted.

There are edge cases. If `stopRun` fails, `interrupt` still returns false so the run reports Failed. An interrupt that comes while already stopping should only cancel the wait. The header comment and the declaration comment need rewording to match. A test should pin down that one interrupt both stops the show and cancels homing, and that `play` returns Interrupted afterward.